Positions pasted from right-to-left pages, maps or word processors often carry invisible direction marks or zero-width spaces. Today the parser refuses them with an error that quotes a character nobody can see. It should ignore such formatting characters. Where it meets a control character, the refusal should name that character clearly.

In `normalised`, every character not given its own case in the switch is copied through unchanged, so U+200F, U+200E, U+200B and U+2069 all reach `tokens`. There they fall to the final else, which refuses with `quoted(QString(c))`. The message then shows empty-looking quotes. I would rather not list those code points one by one. Their Unicode category, `QChar::Other_Format`, covers the whole family: bidi marks, isolates and zero-width spaces. So in the default branch I drop any character of that category. None of them can be a meaningful part of a position.

Control characters (`Other_Control`) are different. They are more likely a real mistake, so I keep refusing them. The message names them as "the control character U+" followed by the code in hex, uppercased and padded to four digits. Tests should cover two cases. First, the mixed-mark input "48.1173,11.5167" wrapped in RLM/LRM/ZWSP/PDI must parse to 48.1173, 11.5167. Second, "48.1173\x01 11.5167" must be refused with "the control character U+0001 is not part of a position".